The GUI test entry point does not match the project's formatting rules. It has a stray blank line splitting the include block, and the permissions call in the runtime-directory setup runs past the line-length limit. Bring the file into line with the formatter so that format checks pass, with no change in behaviour.

This main sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QTemporaryDir under the temp path. If XDG_RUNTIME_DIR is unset and the directory is valid, it restricts the directory to owner read, write and execute and exports it as XDG_RUNTIME_DIR; either way, it then initializes GoogleTest. Two things are off against the formatter's style. A blank line sits between the Qt includes and cstdlib, which probably makes the formatter treat them as separate include blocks instead of one block. The QFile::setPermissions call is one long line that exceeds the column limit.

I only want formatting fixes, so the logic stays exactly as it is. I join the include group by dropping the blank line. I wrap the permission flags across two lines, aligned under the argument as the formatter would place them. I keep the same three owner flags in the same order. The behaviour cannot change, so no test needs updating. Confirmation comes from the format check passing and from the GUI tests still running under the offscreen platform.